Long store reads that run on a worker thread open a new read-only connection to the store file every time. Each fresh connection maps the file again, so every long read faults its pages back in. That costs a noticeable share of the read, and reports such as profits get slower each time they run. Worker reads should reuse their open connections between reads. They must still see the latest commit. While idle they must not hold back the log's checkpoints. After a restore swaps the file underneath them, they must read the restored store.

Today `readStoreOnWorker` takes `storeFileMutex()` and builds a `SqliteDb` in read-only mode on the stack. It sets `PRAGMA mmap_size` to 1 GiB, runs `fn`, and lets the connection close. The mutex is already held by a checkpoint on its own connection and by the file swap in `_putRestoredCopyInPlace`, so only one worker read touches the file at a time. The cost is that each read begins with a cold mapping. A long read walks pages across the whole file and pays to fault them in again every time. Keeping the connection open would keep the mapping warm.

I'll keep the connections in a small static array of slots in this file, `kStoreReaderSlots` of them. Slot 0 is for an ordinary read. Slot 1 is for a second connection the same read may use at the same time, which the profits path probably wants. I considered a `thread_local` connection and rejected it: pool threads come and go, and a restore would have no way to reach and close them. A static array guarded by `storeFileMutex()` fits the locking that already exists. `dropStoreReaders()` can run under the same lock in the restore swap and in `resetForTests()`.

The main difficulty is noticing that the file is no longer the one we opened. A restore swaps the file in place, so on Unix a kept descriptor would keep reading the old inode. I'll record an identity string for the file. On Linux it is the path plus device, inode and birth time from `statx`. Birth time matters because a deleted store's inode number can come back for the next file. On other Unix systems, `stat`'s device and inode have to do. Elsewhere an open file cannot be replaced and a restore drops the readers anyway, so the path plus an existence check is enough. `storeReader` reopens when the identity changes or comes back empty, for example when stat fails. Freshness within the same file comes from SQLite itself, since each statement outside a transaction takes a new snapshot. That only holds if the kept connection is not left inside a transaction.

The caller in the header therefore has to change too. After `fn`, if `db.inTransaction()` is true, I drop the readers, so no snapshot holds back checkpoints of the log. On any exception I also drop them and rethrow, so the next read starts on a clean connection. `_putRestoredCopyInPlace` calls `dropStoreReaders()` under the lock before it swaps the files. Its local forward declaration of `storeFileMutex()` goes, because the header now provides it. `resetForTests()` drops the readers under the lock before resetting state, so no test inherits a connection to a deleted file.

The test should run a count on a worker after two items and expect 2. Then it takes a backup, adds an item, and expects 3, which shows that commits are followed. Then it runs `wal_checkpoint(TRUNCATE)` and asserts it is not busy and that the `-wal` file has size 0, so an idle kept reader holds nothing. Finally it restores the backup and expects 2, then adds another item and expects 3 again.